The state dump stops after the variables, call stack depth and background, so it leaves out the text window geometry, font settings, pen position and current page text. It should cover those too, so that snapshots, and the regressions they catch, reflect the full visible text state.

Right now StateDump writes the current position, then the non-default variables, then the stack depth, then the background, and stops at bg "black". Anything about the text window is invisible to tests that compare dumps. So a change to window placement, font faces, pen position or buffered page text cannot be caught from the snapshot. I'll append fixed-order lines after bg: window, then font, then pen, then page. The page text is quoted with the same escaping the string variables use, and the font faces are quoted the same way.

These lines are always emitted, even at defaults, unlike variables. That keeps the output shape predictable. A fresh engine should give window 0 0 0 640 480, both font faces as "ＭＳ ゴシック" with a trailing 0, pen 0 0 and an empty page. The existing VariablesArraysAndStack expectation needs updating to match. Every other dump-based expectation probably needs regenerating as well, and I still have to check that.